In the SSH key sheet, the Generate button goes off when the passphrase is too short or the two passphrase fields differ, but nothing on the sheet says why. The user is left guessing at a dead button. The sheet should show a sentence under the passphrase fields naming the problem. A passphrase needs at least five characters, or none at all, and the two entries must match. The sentence should go away once the entries are acceptable, so the reason is always next to the control it concerns.

Today the sheet gates Generate on a name and on the passphrase pair. The existing test only types a name, then a matching four-character passphrase, and checks that Generate is off. Whatever rule turns it off never reaches the user. I want the sheet to carry an ErrorLabel named "sshKeyPassphraseProblem" near the passphrase fields. It should be fed from the same check that decides whether Generate is enabled, so the button and the sentence cannot disagree.

The two messages are "A passphrase needs at least 5 characters, or none." and "The passphrases don't match." Ordering matters. With "abc" typed into the first field and the confirm field still empty, the length problem should show, not the mismatch, so length comes first. The label starts hidden on a fresh sheet with no passphrase, because an empty passphrase is allowed. Once both fields hold "abcde", Generate turns on and the label hides. Adding one character to the confirm field then brings back the mismatch sentence and turns Generate off again. I'd rather reuse ErrorLabel than a bare QLabel, so the styling and the message() accessor match other sheets. I still need to check how its visibility is toggled, so that an empty message hides it.

In the test, I'll replace the four-character case with this sequence. It covers hidden at start, the length message while the confirm field is empty, Generate still off when both fields hold a short matching passphrase, acceptance at exactly five characters, and the mismatch message after that. The glyph checks that follow stay as they are. The problem label is checked for its message as well as its visibility, so the test needs ErrorLabel's header.